The filter panel's delete-category confirmation and the category form each count a category's items with their own copy of the same loop over the card assignments. The two counts should come from one place, so they cannot drift apart and give different answers.

Today FilterPanelView has a private assignedCount(categoryID) that walks state_.cardCategories() and counts entries equal to the ID. deleteCategoryAsking uses that count to decide whether to ask before deleting, and which question to show, singular for exactly 1. CategoryForm::assignedCount does the same walk for the edited category's id. Two copies of the same counting rule invite drift. I could expose the view's private method, but the form doesn't own a view. So I'm making a free function, itemCountInCategory(const PanelState&, const QUuid&), declared in the category form's header next to the form and defined with it. Both callers then pass their state_.

The view's member and its declaration go away. The form keeps its optional return when nothing is being edited. A test should pin the count for a category holding zero, one and several items, and one that leaves other categories' assignments out of the count.